The history's chart of total area and perimeter is laid out inside the desktop widget's own painting code. The web page needs the same chart but cannot reuse any of it. The chart's layout, meaning its axes, ranges, labels and series, should be computed once and shared, so that the desktop and web front ends draw the same chart the same way.

The widget works out its axes itself today. Its Achsen key holds xBis and dekaden alongside the separators, the size and which history it is. The painting code decides the linear area axis, the logarithmic perimeter axis, the levelling-off line and where the numbers go. The web side now wants a description of the chart (panel boxes, lines, anchored texts, series) with texts measured in the page's font. That layout belongs in form/VerlaufDiagramm.h, measured through a Schriftmass. The widget becomes one client. It measures with its own font and draws the two DiagrammTafel panels it gets from a new entwerfen().

I keep the incremental painting. The key swaps xBis and dekaden for the engine's DiagrammAchsen. Equality still decides whether only new line pieces need painting, so DiagrammAchsen must compare equal with a defaulted operator==. I still need to check that. A test should pin down that a step inside the current doubled ranges leaves the axes equal and that crossing a range changes them. A new history start, changed separators or a resize should each force a full repaint.